The hydrel-cli tool has no way to talk raw to the instrument's port, and no way to set up a serial CT sensor and read its values. Users need both a `terminal` command and a `ct-sensor` command, listed in the usage text, to diagnose the line and work with CT sensors.

The command table, kCommands, pairs each name with a one-line description and a handler declared at the top of this file, such as FirmwareCommand, PortsCommand and ImmImpedanceCommand. The usage text is built from this table, and its name column is as wide as the longest name plus a gap. So a new command only exists for users once it has an entry here and a forward declaration. I add TerminalCommand and CtSensorCommand the same way the others are declared and wire them in as "terminal" and "ct-sensor". Because the column width follows the longest name, neither name should need any change to the usage code, but I should check the help output.

The handlers live in their own files. Neither the terminal nor the CT sensor needs the full instrument connect, so I am moving the session setup out of instrument_options into its own instrument_session file. There, a separate OpenPort opens the port and sets the line speed without going through CTsComm::Connect, and both commands can probably use it. On the simulator side, hydrel-sim gets an optional CT sensor mode, so the new commands can be tested against it. Tests should check that both names appear in the usage output with their descriptions and that dispatch reaches each handler.